Several places build the same "description (os error N)" text for operating-system failures, each with its own helper. The tool runner's spawn failure does it inline. I want one shared way to describe OS errors so every message looks the same and future edits happen in one place.

In `run_process`, two start failures are reported in two different ways. When `pipe2` fails, `start_error` gets only `std::strerror(errno)`. When `posix_spawn` returns a nonzero `rc`, the code concatenates the strerror text with " (os error " + rc + ")". That same concatenation is repeated in the fs plugin's `os_error`, the updater, `beneath::error_text`, and the `errno_text` helpers in the bounded-file and atomic-file code. I am moving it into a common header: one function that gives the full text with the code, and one that gives the description alone.

Here, the spawn path switches to the full form. The `pipe2` path switches to the description-only form, so that message probably keeps its current shape rather than gaining a code. `rc` comes from `posix_spawn`'s return value and is not errno, so I pass it through directly. Dropping `beneath::error_text` means any remaining callers still need a look. A test should pin down that spawning a missing tool produces the same "... (os error N)" text as before.